The JSON REST client reads whatever the server sends, however large, and parses it with Qt's plain JSON parser. A runaway or hostile answer can exhaust memory. Text with repeated keys or raw control characters also gets parsed without complaint. Oversized answers should be cut off and reported to the caller as a failure with status 0. The client's ceiling should have a sensible default and be adjustable. Malformed JSON of those kinds should come out as an empty document.

Today watchReply connects finished, logs a network error if there is one, reads the HTTP status and hands QJsonDocument::fromJson(reply->readAll()) to the callback. Nothing caps how much the reply may buffer. The updater and the image cache entry are getting the same ceiling, so I use the shared size guard from core/replysize.h. abortReplyBeyond aborts the reply once it passes m_maxReplyBytes, with a single "[NET] Answer of … bytes over … , request aborted" warning. In the finished handler, isRefusedForSize lets me skip the body entirely and call the callback with a null document and status 0. That matches how dropped connections and SSL errors already surface. I don't try to make sense of a truncated body, and I keep the abort from logging the generic network-error line too. The callback must still fire exactly once, and deleteLater still runs in every branch.

For parsing I switch to parseJson from core/json.h, so duplicate keys and raw control characters yield a null document as elsewhere. The client needs maxReplyBytes, setMaxReplyBytes and defaultMaxReplyBytes in its header. A test should serve answers over a 4096-byte ceiling and check that status is 0 and the document is null. It should check the callback runs once and the only "[NET]" line is the size warning, with no token in the log.